With two or more programmers attached, the tool always talks to the first one the USB walk finds. There is no way to use any other. Users need to pick a particular programmer, by its serial number through --device, so they can work with several at once. They also need to see which programmers are attached.

Today prog_open walks every bus and device. It skips anything whose vid or pid does not match and returns 1 on the first device where tryDevice succeeds. That open is the only selection there is: the first matching programmer always wins, and the other attached programmers are never reachable. Choosing by serial number probably means opening each programmer to read it. So the transport itself needs a simple way to stop at the Nth programmer that opens successfully. Putting that in the walk keeps the ordering identical to what a listing step would see.

I'll count the devices that pass tryDevice and return when the count of earlier ones equals m_programmerIndex. The index defaults to 0, so the current behaviour is kept. Any earlier programmer that opened but is not the wanted one has to be closed with USB_bulk_close before the walk moves on, or its handle stays open. An index past the last programmer falls through to the existing diagnose and returns failure. A test should cover several things: index 0 opens the first device; index 1 logs two opens and one close; index 2 returns 0 with nothing left open. The CLI commands still need wiring to set the index.